The load tests have grown long and repetitive. Several cases in the channel-choice table exercise the same rule twice. Related fields are checked one assertion at a time. Some checks only repeat what a neighbouring check already implies. The reader tests also close files by hand at the end of each loop pass. The load tests also reach for published recordings outside the files the tests write themselves.

I want a leaner suite that keeps the same behaviour pinned down. A failure should report the whole group of related values at once. The tests should be easier to read and cheaper to maintain.

The channel-choice test runs seven cases. Two are fallback to channel one, one is fallback to channel zero, and four have a unit set on a named current channel. Some of these cover the same branch twice, for example two "no current channel, pick one" cases. For each case it then checks the channel index, the store's unit and the channel's unit as three separate expectations. It checks SamplesPerTrace, the command waveform's size and its first value, and both timeAxis[1] and timeAxis[999]. The unreadable-file test also checks failure, readerError and fileName one by one. The oversized-header test checks LoadInto and then reopens the file through AbfOpenForReading to show the reader refuses it.

None of this is wrong. It is redundant, and when a case fails it reports fragments. I'll keep one case per branch of the rule: first current channel, its unit trimmed of spaces, fallback to one, and fallback to zero. I'll group the three channel values into one std::tie comparison so a mismatch prints all of them together. For the load result I compare a std::tie of the fields against a std::tuple built from the expected values, since the failure enum is a temporary and cannot be tied. Please check that <tuple> is reachable from this file's includes; the reader test file adds it explicitly.

The command waveform is better stated as equal to a vector of 1000 values of -80.0f. That one comparison covers the size, which also stands for the samples-per-trace check beside it, and every sample of the holding level, not just the first. I drop timeAxis[1] because timeAxis[999] equal to 999 times the scan already fixes the step, given the axis is uniform. In the no-waveform test, HasCommand being false should already say there are no commands. Probably, HasCommand reads the commands container, and that needs a look before the empty() check goes. The direct AbfOpenForReading call in the oversized-header test is a reader concern and probably belongs with the reader tests. Whether those already cover a lying header still needs a look. The load test only needs to show LoadInto reports a Reader failure. I keep the huge episode count and the multi-channel acquired-samples cases and drop the samples-per-episode one.

The RealRecordings test depends on TESSARAN_TESTDATA_DIR and files outside what these tests write. I remove it so this file stands on writer-made recordings only.

On the reader side, every loop pass ends with AbfCloseAllFiles. It is cleaner for the fixture's writer-based Open to close all files before writing rec.abf, so tests cannot forget. I'll also shorten Open, Read and Command to return 0 or the error directly. Read passes the caller's count pointer straight through instead of copying from a local. That assumes AbfReadEpisodeChannel accepts a null count; I need to confirm that. I also drop the reset of episodes to 0 before opening. The per-span checks in EpochSpansFollowTheWaveform become one tied comparison too. In the sample-file test, the size check adds nothing next to the full equality.

What the tests must still pin down: the channel-selection rule and unit trimming, the exact holding-level waveform, the time axis spacing between multiplexed samples, and the episode interval rounding. They must also show the reader's error text cut at 79 characters and that impossible headers fail as Reader errors.